The update engine's network waits (retry count and spacing, receive time-out, manifest deadline) are set through process-wide test setters or passed per call. Tests have to change global state and restore it afterwards. Each engine should instead carry its own waiting settings, given when it is built, with the shipped values as the default.

Right now tests call SetDownloadRetriesForTesting and SetDownloadReceiveTimeoutForTesting in constructors and destructors to shorten waits. FetchManifest also takes a deadlineMs argument that callers default to kManifestFetchDeadlineMs. That is global mutable state shared across tests, and a test that forgets to restore it leaks into the next one. I want CUpdateEngine to take an UpdatePolicy in its constructor, defaulting to UpdatePolicy::Shipped(), and to keep it as a const m_policy member. Download and fetch code can then read retries, secondMs, receiveTimeoutMs and manifestDeadlineMs from there. A default argument keeps existing construction sites working. I keep it a by-value copy so the engine does not depend on the caller's object staying alive.

FetchManifest drops its deadline parameter and reads engine.m_policy.manifestDeadlineMs. EngineHarness forwards a policy, and tests build a harness per case where they need a different deadline or retry count. Tests should check that a short deadline still times out with one log line, that the retry waits follow secondMs, and that with retries allowed, a refusal still sends only one request.